The Python binding functions replay_stream and decode_one each take one argument that they inspect themselves: a path or list of paths, or a buffer or path. To accept it, this file declares its own private wrapper type and a converter that hands the object through untouched. That is a one-off copy of a plain pass-through that other binding files probably need as well. The argument handling should come from one shared place, so every binding accepts such arguments the same way. Python-visible behaviour must not change.

Right now the anonymous namespace here defines AnyObject, a struct holding a borrowed PyObject*. Next to it sits a Converter<AnyObject> specialization whose from_py stores the incoming pointer and returns true. call_function then fills the first slot of the defaults tuple with it. replay_stream passes paths.object on to new_path_stream<Replay>. decode_one checks source.object with PyUnicode_Check and PyObject_CheckBuffer before choosing how to read it. None of that logic depends on the wrapper being local to this file. Only the member name object and the "borrowed for the call, no reference taken" contract matter.

I plan to drop the local type and its converter and use the shared Borrowed type instead, probably declared beside Converter and call_function. Both lambdas and both defaults tuples switch to it, and the .object accesses stay exactly as they are. I am not keeping AnyObject as an alias. A second name for the same thing would invite another file to copy it again. I still need to confirm that Borrowed exposes a PyObject* member called object. Its converter must also neither take a reference nor reject any object, because decode_one relies on seeing strings, paths and buffers raw. If any of that differs, the call sites have to adapt.

The edge cases are arguments passed by keyword or left out. If the shared converter or the defaults leave the pointer null, the behaviour should match what AnyObject{} did before. A test should call replay_stream with a single path and with a list, and decode_one with bytes, a str path and an os.PathLike. Each should still reach the same branch. The reference count of the argument should be the same before and after each call.